Today an F ratio with no spread inside the clusters comes out as 0. So does one with no spread at all, or with no clustered respondents. That reads as "no separation" when the truth is the opposite, or that no test could be made. The figures should say what they mean: an infinite F where every cluster is constant, and an undefined one where no test is possible. The run record has to carry these values and read them back exactly. Records already written under the current format must still open.

The run record holds each section's per-variable F ratios and its overall F. Its text round-trips through run_record_text and parse_run_record, and the reader refuses damaged records with a reason. The version check refuses anything but version 1. Until now the engine never produced a non-finite F, so JSON numbers were enough. Once the engine reports infinity for clusters that are each constant and NaN where nothing varies, plain JSON cannot hold them. I will write infinity as the string "inf" and an undefined ratio as null.

I choose "inf" and null over some sentinel number because a sentinel could collide with a real ratio. A consumer reading the file also sees the meaning directly. Because the text form changes, I bump the format to version 2. The reader still has to accept version 1, since old files hold only finite numbers and parse fine under the new rules. A record that is neither 1 nor 2 is refused as "not of version 2". A negative F ratio can never be legitimate, so the reader should refuse one with "\"overall_f\" holds a negative F ratio" and not pass it through.

The tests pin several things down. A record with an infinite and a NaN entry in f_ratios, an infinite overall_f in one section and a NaN one in another should be written in the exact text expected. It should read back as inf and NaN, and re-write byte for byte. I compare with isinf and isnan because NaN never equals itself. The fixture text changed to version 2 should still read when its version is set back to 1, with overall_f 120.25 intact. The damage table needs its version case moved to 2→3 and a case for a leading minus on overall_f.

Other places also need a look. The engine's F computation changes, along with the overview table and CSV, which should print "inf" and "-" or an empty cell. The printed profiles also need checking, and <cmath> and <limits> are needed in the tests.